The decision about which branch if, unless and either take lives inside their native bodies. Code that runs these natives another way has no way to ask which block a condition selects except by copying that test. The choice should be made once and be reusable, and the natives' behaviour must stay exactly the same.

Today `if_` compares `true_q(stack::arguments)` with `when`. It branches into `stack::arguments + 1` or makes none at the condition's cell. `either_` adds 1 or 2 to the arguments pointer, depending on `strict_true_q`. The rule for picking a block is inlined as pointer arithmetic. A caller that has a condition cell somewhere else, not at the frame's arguments, cannot reuse it. That likely includes the compiled or in-place path, which now includes the control natives' internal header.

I'll factor the choice into two small inline functions. Each takes the condition cell and defaults to `stack::arguments`. Each returns the index of the chosen block among the block arguments: for if/unless, 0 or -1 for none; for either, 0 or 1. I return an index rather than a pointer so that callers with their own layout can map it onto their own cells. The natives then call these helpers, and their behaviour stays identical. The asymmetry must be preserved: if/unless use `true_q`, either uses `strict_true_q`. A test should cover true and false conditions for if, unless and either, including none as the result when no branch is taken. Any external callers of the helpers still need a look.